When a run is given many card paths, each argument is probably checked for being a folder before its file is read, which costs an extra filesystem query per card on large runs. I want a run to open and read each argument directly and only notice a folder when the open file turns out to be one. Folders passed among ordinary cards must still expand into their cards at their own position, with every result numbered in argument order. This must hold with worker threads and across batch boundaries.

The card reader currently reads through an ifstream and takes the size from a separate filesystem size query. It knows nothing about folders, so the run probably has to classify each argument before handing it out. I plan to read through a raw file descriptor instead and ask the open descriptor for its status. A regular file gets its size checked against maxCardFileSize before anything is allocated. Something of no known size is read in blocks up to the bound. A directory returns nothing. On top of that, analyseUnlessFolder returns no result for a folder and otherwise behaves as analyse, or as readCardBytes when only bytes are wanted. Doing the classification on the open file avoids both a second system call and a window between checking and opening.

The cost is that the run learns an argument is a folder only after a worker has already taken it. At that point later entries may already be numbered or queued. The run code that expands folders in place and renumbers what follows still needs a careful look, because a folder found on a worker thread has to push later entries back. This is hardest when the folder sits near the end of a waiting batch and its cards spill into the next one. Opening a directory may also behave differently across platforms, and I need to check that on Windows.

The test should pin exactly that. It puts about a hundred cards, then a folder, then a few thousand cards, then the same folder again, then twenty more cards, and runs with two workers. It records each card or failure as an entry-and-path pair and requires them to equal 0..n-1 in argument order, with each folder's three cards in their sorted place.